Qt's own built-in texts, such as the Cancel and Yes buttons in standard message boxes, always appear in English, whatever language the user picks. They should follow the chosen language at startup and whenever the language is switched from the menu, so the interface stays consistent.

Today Program loads the caption table for the chosen language in createWindows and again in ReloadLanguage, but nothing tells Qt about the language, so standard dialog buttons keep their English texts. I want the program to own a StockTranslations member, next to m_captions, that installs Qt's own translations for a locale. A private helper, applyStockTranslations, is called right after each m_captions.load. It has to match how captions resolve a language. A setting that is not exactly a language listed by ListLanguages falls back to English captions, and the settings window shows English for it, so the helper maps an unlisted name to EnglishLanguage before calling LanguageLocale. Otherwise Qt's buttons could speak a different language than the rest of the window.

Switching languages must replace the previously installed translator rather than stack another one on top. That is probably the job of StockTranslations::apply, and I still need to check that it removes the old translator. The test creates Deutsch and Русский language folders and starts with Deutsch. It asserts that a QMessageBox Cancel button reads "Abbrechen", then switches through the language menu at index 2 expecting "Отмена" and at index 0 expecting "Cancel". That last step pins down that only the latest language applies.